Appending to a compressed case file currently rewrites the short last block where it lies. If the append fails partway, for example because the disk fills up, the file can be left unreadable. I want appending to leave everything the old heading points at untouched by default, so that a failed append leaves the file reading exactly as before. The old in-place behaviour should stay available behind `--in-place`. In both modes, a write failure must be reported with the system's reason and the file's path, and nothing may be committed after it.

Today `append` takes a file whose last block is short and rewrites that block in place: the new bytes follow the old ones inside the same region, and the table and heading are updated around it. The existing test in this file expects exactly that. It checks that the result has two blocks, that `verify` passes, and that `unpack` gives back the first data followed by the appended bytes. The trouble is that the old block and the old table get overwritten before the new state is complete. Anything that interrupts the write in that window, and a full disk is the ordinary case, leaves a heading that points at half-written data.

I am making the safe path the default. Nothing the old heading reaches is written. The short last block is copied to a place after the old table, the new bytes follow it, a new table is written after that, and only the heading at `kRow0` changes at the end. A temporary copy plus rename would also work, but it rewrites the whole file for every append. Writing past the old end and switching the heading touches only the tail. Rewriting in place stays available under `--in-place`, because it does not leave the old block and table behind as dead space.

The test therefore runs three appends. The old scenarios, both the short-last-block case and the full-last-block case, now pass `--in-place` explicitly, so their layout expectations still hold. A new default append on a separately packed `t.zdat` pins the safe contract. The bytes from `kRow0 + 24` up to `infoPos + tableSize` of the old file must be byte-identical afterward, which means that from `kRow0` up to the old end only the heading's first 24 bytes may differ. The second block's `translatePos` must be at or past that old end. `verify` must pass, and `unpack` must still yield `concat(first, more)`.

The full-disk case needs its own test. A small tmpfs (`size=1m`) is the honest way to produce a real "No space left on device", which needs root. So the test skips when `geteuid()` is not 0 or the mount fails, and it is compiled out on Windows. An `Unmount` guard removes the mount even when an assertion fails. The packed file uses `patternBytes` data that does not shrink, so it takes real space, and the 900000-byte noise file is meant to push the append past the limit. For each mode the test copies the file onto the small disk fresh and appends. It then expects the damaged-style report carrying the OS message and the path on the mount. In the default mode it also expects the wording "the file is as it was", and `unpack` must return the original bytes. For `--in-place` I only assert the report, since no promise about the contents is made there.

On the implementation side, every write and flush during an append has to be checked. The first failure must stop the run before the heading is touched, and the error must carry the path and the system reason. The safe path must never seek into the region below the old end. Appending also has to keep refusing a table whose records fail the record checks, before it computes any position from them. That is still worth a look, because loading for reading now tolerates damaged records until their block is used.

Edge cases to keep in mind: a file whose last block is exactly full gets a new block in either mode, so the safe path just writes after the old table. An empty input should probably change nothing. A failure while writing the new table, as opposed to the payload, must be handled the same way.